A skinned mesh's frame hierarchy cannot be returned to the pose it was loaded in. Posing overwrites each frame's local matrix with a combined one in place, so successive draws build on an already-transformed hierarchy. The mesh needs a way to go back to its loaded pose before each draw. Callers such as tests or gameplay code that attach things to a bone also need to find a bone by name in a container and learn where that bone currently is.

Today MeshSkinned::Setup takes ownership of the root frame and lists the mesh containers. It collects, per container, pointers to the matrices of the frames each bone names, and sizes the palette. BuildBonePalette multiplies offset by posed frame per bone. According to the header, posing writes combined matrices into each frame's transformation in place. Nothing keeps the loaded local matrices, so the next pose starts from combined values and the hierarchy drifts. I could store a copy of each local matrix inside the Frame type, but that would touch a shared Platform type. Keeping a snapshot inside MeshSkinned is more contained: a vector of (frame pointer, local matrix) pairs, collected by a recursive walk over firstChild and sibling during Setup, right after the hierarchy is in place. RestoreBindPose then writes each saved matrix back. The pointers are only valid while root lives, so Release must clear the snapshot along with the containers.

For callers I am adding GetBoneMatrix, which returns offset times the bone's current frame matrix, and FindBone, which searches by name. Both check that the container index is in range, and GetBoneMatrix also checks the bone index. On a bad index, GetBoneMatrix returns identity and FindBone returns -1, so callers never read out of range. The header needs the new declarations and the member.

A test should pose the mesh, restore it, and check that every frame's local matrix matches its value at load. It should check that an unknown bone name returns -1, that out-of-range indices return identity, and that Release followed by a new Setup leaves no stale entries.